In the file list's icon and list modes, long file names are cut off or wrap over several lines, and some names cannot be read or told apart from one another. Every name should show on one line, distinctly, with enough room in every view mode. Where a column is too narrow, the whole name should show as a tooltip.

Today the name column converts the catalog bytes straight from UTF-8. The icon and list modes use a QListView with uniform item sizes, so each item is as big as one item happens to measure. A long name therefore gets squeezed or wrapped, and every row would have to be measured to find the right size. I want the pane to pick one item size for the icon and list modes and hand it to the model, which returns it as the SizeHintRole for column 0 outside details mode. In details mode, or with no size set, the model answers no size hint, whatever size it keeps. To choose that size without building every string, the pane needs a cheap measure, so the model exposes each row's name length in bytes from the catalog node.

The view setup moves out of MainFrame into a separate pane class that owns the table, the list view and the header sort logic. Names go through a shared display helper so the list and the tree show them the same way, and probably so that unusual bytes show distinctly. Both models also answer ToolTipRole with the whole name. Tests should check odd names, such as a backslash that starts no escape, and check that rows stay one line high in every mode.